The registration desk's saving code still uses cryptic Hungarian-style and legacy names. There are members like lStigID, lLastNr, KeyPreview, bInputOK and lCheckInNr, labels lblTid and lblStatus, helpers ClearTxt and ShowDBN, and parameters bSetTidIn, bNoStartNr and bPrint. They say little about what they hold, and they mix Swedish abbreviations with English. That makes the check-in, update and multi-trail save logic hard to follow and review. I want these names replaced with descriptive English ones across the desk code, its header and its tests. Behaviour must stay exactly the same: same prompts, same status texts, same saves.

This file holds the save path of the registration card. onClassKey asks whether to add or update a shooter. CheckUpdate decides what happens to a pending card. SaveHunter writes a transaction, saveOtherTrails copies identity to the other trails, and onNewShooter clears the card. All of them lean on names whose meaning has to be guessed. x.lStigID is the current trail, x.lLastNr is the last checked-in start number, and lCheckInNr is a check-in waiting for a class. bInputOK says whether the typed points were accepted, and KeyPreview says whether the type-ahead sees keys. The header's accessors already describe these as keyPreviewOn, pointsAccepted and tieBreakIndex, so the public vocabulary and the private fields disagree.

I'm doing a pure rename, no restructuring. The accessors already give me the target wording. KeyPreview becomes m_keyPreview and bInputOK becomes m_pointsAccepted. lCheckInNr becomes m_checkInNumber and bUpd becomes m_fillingCard. IndexSkilje and the max-points fields take the m_ forms that match tieBreakIndex, maxPointsPerStation and maxTieBreakPoints. On Exchange, lStigID becomes trailId and lLastNr becomes lastCheckedInNumber. Widgets get role names: lblTid becomes timesLabel, lblStatus becomes statusLabel, picUpdate becomes cardMarker and DBN becomes databaseCaption. ClearTxt becomes clearCardFields with keepName, and ShowDBN becomes showDatabaseCaption. The SaveHunter parameters become setTimeIn, withoutStartNumber and printCard, because the old ones read as Swedish shorthand.

I'm leaving some calls alone on purpose: SaveHunter, CheckUpdate, ShowButton, ShowCardNr, NyttNr and SetFocus, plus fields like searchRowId, savedStartNr and cardMark, and the chkAutoKort and scrAntStigar settings. Renaming everything at once widens the change and raises the chance of a slip. ShowButton keeps its name but its parameter becomes shown. The Swedish user-facing strings stay byte for byte, since the tests compare them, for example "Uppdaterade startnr " followed by the number.

The one semantic trap is in SaveHunter. completesCheckIn still reassigns its by-value parameters setTimeIn and printCard, and that has to keep working under the new names. The condition stays !setTimeIn, m_checkInNumber > 0, equal to the card's whole start number, and classCombo index at least 1. It then resets m_checkInNumber to 0 and stamps timesLabel. saveOtherTrails temporarily rotates x.trailId through nextTrail and restores home afterwards. Every read and write of the trail must move to trailId together, or a half-renamed member would break the build. A compile error is the guard here. Comments that name the old identifiers also need updating, such as the previewKey comment in the header.

Beyond this file, the header declarations change: clearCardFields, showDatabaseCaption, the SaveHunter signature and the private members. So does the Exchange struct, the form setup that creates the widgets, and the other desk sources for scoring, check-in and focus handling that use the same names. The tests reach the controls and x() directly, so TestRegistration and probably others need timesLabel, statusLabel, databaseCaption, trailId and lastCheckedInNumber. The debug window probably reads some of these too and still needs a look.

For tests, the existing registration tests are the right pin. One covers a new shooter getting a number and shows time "07:05", the "Uppdaterade startnr" status, lastCheckedInNumber equal to the number, and keyPreviewOn true. Another covers the lookup across trails, landing on trail 3 with caption "Blåa Stigen". They should pass unchanged apart from the renamed controls and Exchange fields. That is what confirms the rename altered no behaviour, including the check-in completion and the return-2 paths in CheckUpdate.